Setting a view's volume decides whether the projection changed by comparing matrices with its own inline code. Resizing, setting a viewport and taking a host projection use a private helper for the same job. The SDL2 and GLFW adapters also each repeat the same resize-with-density logic. Both checks should follow one rule, so a change to the rule cannot leave them out of step.

In this file a static noteProjection takes the projection from before a change, computes the current one with viewCoreProjection, and marks the view changed when the two differ. viewCoreResize, viewCoreSetViewport and viewCoreUseProjection all call it. viewCoreSetVolume, in the settings file, keeps its own after array and a memcmp to set view->changed. That file cannot reach the static helper, so it copies the logic and needs cstring for it. The two copies could drift, for example if the rule for what counts as a change is ever refined.

I'll make the helper non-static as coreNoteProjection and declare it in the shared core header next to coreNoteChange, matching how the other core helpers are exposed. Then viewCoreSetVolume calls it, and the after array and the cstring include go away. The behaviour should stay the same, since the helper compares the full 16 floats against a fresh projection. A test should check that setting an identical volume leaves changed clear and that a different volume sets it. In the same pass, the SDL2 and GLFW size-taking code moves its duplicated density branch into a shared viewResizeFromWindow.